In the Qt version of the dialog, Ctrl+Tab only changes the page while the focus is on a field inside the tab control's pages. Pressing it with the focus on a button of the bottom strip does nothing, and the same goes for Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp. Users expect these keys to move to the next or previous page from anywhere in the window, wrapping from the last page to the first and back, as a Windows property sheet does. When the page changes from a field, the focus should follow onto the new page. When the focus is in the strip, it should stay where it is.

Today TPageControl is a QTabWidget with a QStackedWidget inside, which it looks up in its constructor for the page fitting. It adds nothing of its own for the keyboard. QTabWidget handles Ctrl+Tab in its own key handling, which only runs while the focus is inside the widget. A field on a page gets the page switch, but Button4 in the bottom strip does not. I haven't checked what the built-in handling does at the ends of the page list. I don't want wrap-around to depend on it, so the new behaviour has to wrap on its own terms.

The fix I prefer is window-level shortcuts registered by TPageControl itself: QShortcut objects with Qt::WindowShortcut context. The other choice would be an event filter or a keyPressEvent override on MainDialog. That would spread page logic outside the control and would still have to fight QTabWidget's own handling. A shortcut with window context fires wherever the focus is in the window, and it should win over the widget's own key handling. Each shortcut maps to a step of +1 or −1. A small ShowNeighbour(step) computes (currentIndex() + step + count()) % count(), which wraps both ways. It does nothing when there are no pages.

Reverse tabbing is the main edge case. Ctrl+Shift+Tab arrives as Key_Backtab on some platforms and as Key_Tab with Shift on others. I'll register both, along with Ctrl+PgDn forward and Ctrl+PgUp back.

On focus, I'm relying on QStackedWidget's behaviour. When the page holding the focus is hidden, the focus probably moves to the next focusable widget, which should be the first stop of the page shown. Focus outside the tab control is untouched because no widget there is hidden. I should check that this really lands on Edit1, Edit9 and Edit14 and not on some other widget.

The test should pin down two rounds, each starting on TabSheet1. The first starts from Ed1 and walks forward through all pages with Ctrl+Tab and Ctrl+PgDn, wraps to TabSheet1, then goes back with both forms of Ctrl+Shift+Tab and with Ctrl+PgUp. After each key it checks the current page and that the focus is on the page's first stop. The second starts from Button4 and checks that the page changes while the focus stays on Button4. A table of steps driven through std::span, with a SCOPED_TRACE naming the keys and the start widget, keeps any failure readable. The Win32 build gets matching keyboard checks in its own harness, including WS_TABSTOP on the tab control so the arrow keys can change pages there.